Drives behind USB bridges that don't speak SAT can't be reached today. That covers NVMe tunnels from ASMedia, Realtek and JMicron, and the older ATA pass-through of JMicron, Prolific, Sunplus and Cypress bridges. Users should be able to pick these by name as access methods. That way S.M.A.R.T. and identify data can be read from such enclosures.

The access-method enum is growing seven bridge entries, ASMedia through Cypress. Each of them sends its own command block through SCSI pass-through. In this file, PeekTaskFile and Dispatch both switch over AccessMethod and cover only the original six values. Once the enum grows, those switches stop being exhaustive, and the compiler will probably warn on every build. I can't handle the bridges inline here yet. Their command blocks use their own layout, with a sense area and the data offsets now defined with the other request sizes. Handling that belongs in dedicated code, probably elsewhere.

So for now I add a default that breaks out to the existing "return false". For a bridge method, PeekTaskFile then reports no task file and Dispatch declines the request. Both do that explicitly instead of silently. A test should confirm that the six original methods still dispatch exactly as before, and that each new method returns false from both functions rather than going to one of the old branches.